An update entry's local path can still end up writing a file outside the program folder: a path starting with ":" is taken by Qt as a resource path, and a link inside the folder can point elsewhere. Such entries should be refused with an error, so every installed file stays inside the program folder.

Today confinedRelativePath rejects an empty path, a leading "/", a drive letter, and a ".." that leaves the folder or names the folder itself. The caller then joins the result onto ProgramRoot with QDir::filePath and writes there without checking the joined path again. A leading ":" gets through, and Qt's file classes treat it as a resource path. Links already inside the folder are never looked at. I'll reject ":" in confinedRelativePath and note it in the header comment. The tests should cover ":/x", ":x" and "  :x".

Following links needs the real folder and the filesystem, so I'll add confinedTargetPath. It keeps confinedRelativePath as a plain string check and builds on top of it. It makes the folder absolute and joins the relative path. Then it checks that the result lies strictly below the folder. Next it walks up to the first part of the path that exists, or that is a link, and checks that its canonical path is the folder or below it. That covers targets whose directories do not exist yet. If the folder itself cannot be resolved, the link check is skipped. startEntry then calls this function. Tests should reject a folder link, a deeper path through that link, and a file link, and still accept "sub\new\x.dll".